Building an identity's certificate chain re-serializes and re-parses every certificate in it except the identity's own, each time the chain is asked for. The certificates beside it on its token or database, and the trust anchors, have already been parsed, or could be parsed once and shared. The chain should reuse those objects so that listing many identities does not repeat the same parsing work.

Today `CertificateChain` walks the X509 stack that OpenSSL built and keeps `cert_` when the pointer matches. For every other member it runs i2d_X509, copies the DER into Bytes, and runs `kov::CertificadoX509::analisar`. The chain is made of the very objects it was built from: this certificate, its neighbours on the token (already parsed per listing and shared by every identity there), and anchors from the X509_STORE. Because of that, pointer identity is enough to find an existing CertX509. I'll put the lookup in a private `chainMember(X509*)`. It checks `cert_`, then scans `neighbours_` if there are any, and otherwise falls back to `anchors_->parsed(x)`. On TrustAnchors, that is a new method with a map keyed by `const X509*`. The key is valid because the store keeps its anchors alive as long as it lives. It parses an anchor once and returns nullptr when the anchor does not parse.

The error path changes. A null result now reports "nil certificate in chain", where a parse failure used to carry the parser's own message. That message is lost, which I accept. The header has to declare both new members and include <map>. Tests should pin down that chain entries are the same shared objects as the neighbours and anchors, and that an anchor is parsed only once across identities. They should also check that an unparsable member still yields the failure.